Every mini-game class currently declares and implements its own SetDevices override, and several also keep a per-class device resource set, all doing the same bookkeeping. The mini-game support headers also sit among the general objects. I want that bookkeeping handled once for all puzzles, and the puzzle kit gathered in its own place.

Right now this header pulls mini_game.h, mini_game_resources.h and pointer_tools.h from objects/, and it declares an override of SetDevices(CQXRenderer*, CGSndManager*) next to Reset, Draw and OnCreateResources. Its siblings repeat the same override, and some also hold a CGDeviceResourceSet member, and one even declares OnReleaseResources. This is copy-paste device plumbing that probably differs only in which members get registered. The plan is to let the shared mini-game base take on SetDevices, then drop the per-class override here and in every other puzzle. I also want to move the kit headers under puzzles/kit/ so that the includes say plainly what they are.

In this file the work is only the include paths and the removal of the SetDevices declaration. Its definition in the matching source file has to go too, or the build will break. Anything that definition did beyond the shared work still needs a look before I drop it. I keep OnCreateResources and CreateDeviceResources as hooks. A test should pin down that resources still come back after a device loss and that Reset still calls InitGame.